When the configuration folder cannot be written, for example on a read-only disk or when a plain file sits where the folder should be, the game stays silent. Credits and statistics are lost at close without a word, and the notice saves at start fail unseen. A refused write should be reported the same way as a failed flush: the save-failure box names each file that could not be written. A store that refuses without naming a file should still show the box, saying only that the game could not be saved and claiming nothing more.

Today IniSettingsStore::write returns false when QSettings is not writable, and nothing reaches the file. Then flush calls sync on each file and checks only for QSettings::AccessError. Because nothing was queued, sync has nothing to do and reports no error, so flush succeeds and m_failure stays empty. On top of that, Modbrackmoor::save ignores every write result and relies on flush alone, and markNoticeShown ignores both the write and the flush. The refusal is therefore swallowed at two levels.

I plan to record the refused file name in write and have flush start its list from those names. After syncing, flush adds any file whose sync reports an access error, skipping names already on the list, and builds the failure text once at the end. An alternative is to probe the folder in flush, but write already knows the exact file at the moment it refuses, so it is the right place to keep that fact. In Modbrackmoor, save should AND together every write result instead of stopping at the first refusal, because each key stands on its own. A shared helper, flushAndTell, can always flush and then call onSaveFailed if either a write was refused or the flush failed. markNoticeShown uses the same helper, so the first start's notice save reports its failure too.

The box text must change as well. It currently glues the failure between fixed lines even when the failure is empty, and it claims credits and statistics are lost, which goes beyond what is known. I want "The game could not be saved." alone when no file is named. When files are named, the box should list them and end with a sentence saying that what changed since the last save is not stored there. MemorySettingsStore needs a way to refuse writes so the test can build a store that fails without naming anything.

For the test, I replace the Slots_Brackmoor folder with a plain file and restore it with a scope guard. On a first start I expect two boxes: the full-screen hint, then the notice save naming the brackmoor file. A coin click followed by close should bring a third box naming brackmoor and then allslot, in that order, with the Exclamation icon. Since refused names are recorded in write order, I need to check that brackmoor is refused before allslot during a save.

With a fixture whose memory store refuses writes, the autoplay notice's save should show only the first line. EXIT from the menu should still show that box. By the time it appears the window should already be hidden, and the shut-down click should be the first sound requested. This checks that the new failure path on the exit route keeps the existing ordering of hide, sound and box.